While a knob is dragged with the pointer hidden and locked, the value goes wrong when the pointer comes from a device that does not follow the editor moving it, such as an absolute device or absolute synthetic moves. The editor moves the pointer back to where it was hidden after every motion and measures each motion from there, so such a device's travel is miscounted. A drag should change the value by the pointer's real travel alone, whether it arrives in one motion or many, relative or absolute. A long relative drag must still never stop at a screen edge.

Today `HandleMotion` folds a burst of motion events into one drag step. Whenever the cursor is locked, it then calls `WarpToHiddenPoint`, which moves the pointer back to `hiddenX`/`hiddenY` after every step. When the warp's own motion arrives, recognised by `warpPending` and an exact match on `warpX`/`warpY`, the code resets `fromX`/`fromY` to the hidden point, so the next motion is measured from there. That works for a relative mouse, which really does end up at the hidden point.

An absolute device ignores the warp. Its next motion reports where the device actually is. Measuring that from the hidden point counts the distance from the press again on every motion. A drag made of many small motions therefore adds up far more than the hand moved. A second weakness is that the warp is only flushed with `XFlush`. When the server is busy with other clients, the device's next motion can be ordered before the warp's own motion. The exact-coordinate match then misreads the burst.

I have two options. One is to keep warping every step and try harder to guess which motions are real. The other is to warp rarely and find out whether the device follows. I prefer the second. The only reason to move the pointer during a drag is so that a long drag never meets the screen's edge. So I will move it only when the pointer's root position comes within a quarter of the smaller screen dimension of any edge, and then to the middle of the screen. The window coordinates for that warp come from `x_root - x` and `y_root - y` of the latest motion. A quarter of the screen is large on purpose. After such a warp, the first real motion lies plainly nearer either the warp point or the device's last position. I keep that last position in new `deviceX`/`deviceY` fields and set a flag saying the next motion is to be judged. Once the warp's own motion has arrived, I compare the first real motion's distance to `deviceX`/`deviceY` with its distance to `fromX`/`fromY`, which is now the warp point. If it is nearer the device's last position, the device ignored the warp. In that case travel continues from `deviceX`/`deviceY` and recentring is switched off for the rest of the hide.

The warp's own motion must now reset `fromX`/`fromY` to the warp point divided by the scale, not to the hidden point. I also move the shared warp code into one helper. It uses `XSync` instead of `XFlush`, so the server orders the warp's motion before the device's next one. Putting the cursor back on release still goes through `WarpToHiddenPoint`, now via the same helper.

There are a few edge cases. I must not recentre again while a warp is still pending or still being judged, otherwise warps stack up and the judgement is lost. So the recentre call is guarded on `recentring`, `!warpPending` and the judge flag all being clear. `HideCursor` has to clear the judge flag and turn `recentring` back on each time hiding changes. Otherwise a device that once ignored a warp would stay unrecentred in later drags, and a judgement left over from an earlier drag would fire on the next one. The file's header comment should also say that the cursor is now kept off the edges rather than held in place.

The tests should drag a knob by a fixed distance in one motion and in many paced motions, both relative and absolute. In every case the value must land on the same expected result, which pins down that only the travel counts. The existing check still applies: after release, the pointer comes back where it was pressed.